When the user sets X limits (for example with --xlim), the Y axis still scales to every point in the data, including those outside the window. A zoomed-in view can come out flat or badly scaled. Y should fit the points that are actually visible.

The present DataRange(data, rightY) takes the finite extent of every Y value on one side and widens it. It does not look at X at all. The X range comes from XRange, which uses either the point index or the finite X values. So I want an overload that also takes an X window and counts only the points whose X lies inside it, ends included. It will match the X used elsewhere: with xIsIndex, X is i + 1; otherwise it is data.x[i], and I stop at the shorter of y and x. I keep the old overload so callers without limits don't change.

For edge cases, a NaN X must never count. Writing the test as !(x >= min && x <= max) handles that for free. Non-finite Y is skipped, as before. If nothing falls in the window, the function returns nullopt, and the caller still needs to check how it falls back. Tests should pin down four things: points just inside and just outside the bounds, index mode, a NaN X being ignored, and an empty window giving nullopt.